Several test fixtures each repeat the same suite-wide allocation and release of the run tables: ALLRUN with a status check on setup, FRERUN on teardown. Temporary test folders are also named ad hoc in places. The boilerplate should live in one shared place so suites stay consistent and a change to the run-table lifecycle is made once. The existing tests should keep their behaviour.

The Derived fixture in this test file derives from the plain testing::Test and defines its own SetUpTestSuite, which calls ALLRUN and asserts the status is zero, and TearDownTestSuite, which calls FRERUN. Other suites that need the run tables probably carry the same pair. I will move that pair into a shared base, test::RunTablesSuite, in a new run/input_fixture.h. Derived then inherits from it and keeps only its per-test SetUp: a fresh RunDir and the echo unit opened on echo.txt. A base class fits better than a helper function because gtest finds SetUpTestSuite and TearDownTestSuite as static members, so inheriting them needs no extra calls in the derived fixture. The one thing to keep is that an ALLRUN failure still stops the suite through the ASSERT in the base.

While editing, I will give the single-statement EXPECT_DOUBLE_EQ under the dim == 3 check braces, since the gtest macros expand to statements and braces read more safely. Elsewhere, the Runner fixture builds its folder from temp_directory_path and the test name. It should use the shared torva::test::temp_path("app") helper instead. To check the change, the existing tests should pass unchanged, including the BETA check for three-dimensional caps.